Running kvx-count with -o set to one of the files the run reads lets the output overwrite that file. This covers an input, the parameter file, the common-words file, or whatever is on standard input, whether it is named directly or reached through another name for the same file. The command should refuse with a clear message before it counts anything. Several other things need fixing too. A bad command line prints the whole usage text when a short hint would do. Named pipes given as inputs are not read as streams. A reader that goes away from a pipe named as the output gives an error instead of a quiet end. Being interrupted can leave a half-written temporary output behind.

Today main checks that each input is not a folder, then hands everything to CountingSession and writes the listing through the output machinery. Nothing compares the output name with what the run will read. So `kvx-count -o words.txt words.txt`, or a parameter file named as its own output, would replace a file the count still needs. The same happens with a hard link or a file redirected into standard input. Refusing early, before the session starts, is the only point where nothing has been touched yet.

I'll add a small helper, ReadFileReplaced. It takes the output name, a list of the files read (the inputs, the parameter file when given, the common-words file when chkIgnoreCommonWords is 1) and whether input comes from stdin. It returns the first clash or an empty string. A plain name match comes first, so `-o x x` is caught even when x doesn't exist yet. After that, I compare identity only if the output stats as a regular file. A pipe or a character device such as /dev/null being both read and written is legitimate and must not be refused. For named files I reuse FileProc::SameFile and skip "-". For stdin I fstat STDIN_FILENO and compare dev and inode myself, returning kStdinName so the refusal names something sensible. The refusal goes through Refuse with a fixed sentence, the same style as the folder check. Collecting the names into a vector rather than testing each source separately keeps the order of precedence obvious.

Alongside this, a few related behaviours move. Usage now prints a one-line pointer to --help, not the full kUsageText. Setting session.blnNamedStreams lets named FIFOs and character devices be read as streams, opened when their turn comes. For that reason the output check must not open or read them, only stat them. OutputFile::RemoveTemporaryOnSignals is installed at the top of main, so SIGINT, SIGTERM or SIGHUP unlink a half-written temporary. The EPIPE case also changes. A reader vanishing from a FIFO given as OUTPUT should end quietly too, so EPIPE returns kOk regardless of haveOutput. EBADF stays quiet only for standard output, since with a named output it means something really went wrong.

Edge cases to keep in mind. The output may not exist, in which case stat fails and only name equality applies. The output may be a symlink to an input, and stat follows it, so identity catches it. The common-words path only counts when that option is on. A relative name and an absolute name for the same file are caught by inode, not by name. Stdin is compared only when fromStdin is true, so a closed or unrelated stdin does not trigger a refusal.

Tests should pin down several cases. Same name, a hard link, and a symlink to an input should each be refused, with the input left unchanged. The parameter file and the common-words file as output should be refused. `< f -o f` should refuse and name standard input. A FIFO output whose reader exits early should give status 0. A FIFO input should still count. -o /dev/null with /dev/null as input should be refused, as the names match.